Several SVG test files each define their own private test surface: a bitmap, a canvas over it, and a way to read pixels back. Each file has one version per build (FMX and the graphics layer), and the copies have already drifted apart in bitmap type, ownership, integer types and setup. This makes the tests harder to keep consistent and means any fix has to be made in every file. The goal is one shared test surface that all these tests use, so that pixel checks run against the same kind of drawing target in every file and every build.

In the image-utilities test, TSurface wraps an Fmx::TBitmap created with System::New and released with System::Free under KX_FMX. Otherwise it wraps a Kx::TKxGPBitmap in pf32bppARGB. It offers Bitmap(), Canvas(), Fill() and Pixel(): on FMX, Pixel maps the bitmap for read access and returns 0 if the map fails, and on the other build it reads GetPixels directly. The binding test has a separate TSurface. On FMX it holds a TObjectPtr made with NewOwned. On the other build it holds a Vcl::TBitmap with a TSVGCanvas on top and sets the clip region bounds to the full size. It takes int32_t, while the image test takes int. These are two different targets for the same purpose, and keeping both in step is the real cost.

I plan to put one surface in a shared support header and alias it as TSurface in each test, so the test bodies stay as they are. The shared class has to be a superset of both copies. It needs Bitmap() and Fill() for the image test and Canvas() and Pixel() for both. Where the two non-FMX versions differ, I have to pick one target for that build and check that the image test's Bitmap() still returns a TSVGBitmap the image utilities accept, and that the binding test's canvas still gets its clip bounds. Otherwise draws could be clipped to nothing. A surface that is only aliased keeps the change small; making each test inherit from a base class would add nothing.

Some things stay per file. NewEmptyBitmap still differs by build: it returns nullptr where graphics-layer bitmaps always have at least one pixel. Red and the path helpers stay local too. Any other tests that still define their own surface probably need the same treatment. After the move, the existing pixel assertions should pass without change on both builds. That confirms the colour format, the not-premultiplied FMX readback and the clipping still behave as the old copies did.